A phone recording trimmed with a stream copy can carry an edit list that runs on past its last sample, and that last sample may be stored only 1/120 s long. When such a movie is exported over its full probed duration, the export should cover the whole clip and end on the last picture, the same one ffmpeg shows. It should not stop short, fail or end on an earlier picture. Trimmed phone footage is common, so exports of it need to be complete, with every picture in order, and need to match what other players show.

The source is a trimmed recording. Its probed duration, which I take from `medium.info.duration`, comes from the edit list. The sample data ends before that. The last sample is stored as 1/120 s long, and the edit runs about 0.055 s beyond the samples. Over that stretch the reader probably has no sample whose time covers the frame time it is asked for. If the reader treats that as running out, the export comes up short of `frameCount()` or fails. The wanted behaviour is to hold the last decoded sample until the edit ends. As far as I can tell, that is what the ffmpeg CLI does when it decodes this file with passthrough timing.

I could instead clamp the clip to where the samples end. That would keep the export from running past the data, but then the clip would be shorter than the duration users see and the timeline uses. The exporter's frame count and the files it writes would no longer match the probed length, which is the length the project is built on. Holding the last picture keeps the project's length honest and matches the peer. The hold has to apply only to the tail of the edit. Gaps between samples in the middle of the movie are already handled by the existing variable-rate behaviour, and nothing here should change that.

To reproduce this I need a file like the real one. I will build it with ffmpeg from `testsrc2` at 120 fps. It keeps every fourth frame, so frames sit 1/30 s apart, and it drops one frame. The `setpts` expression adds extra ticks at two points, so a few intervals are uneven. Each picture carries a marker in its top-left block. I will encode with B-frames and a 90000 timescale, then stream-copy from 1.3 s. I need a way to lengthen the first edit of the trimmed file by 0.055 s. That calls for a small helper in the test support code that can rewrite the movie's edit box, with its own header. It should return a success flag so the test can assert the edit was changed.

For the reference, I decode the trimmed file with the ffmpeg CLI into raw BGRA and read the marker of the very last picture. I also assert that there are at least 30 pictures, so that a bad build of the source file fails loudly. There are edge cases to consider. B-frame reordering near the cut could make the last picture in decode order differ from the last shown picture, so the reference has to be the peer's output order. The dropped frame and the uneven intervals must not make the markers go backwards.

The test exports a 30 fps PNG sequence of the whole clip. It should check three things. The file count must equal `exporter.frameCount()`. Markers must never decrease across frames. The final frame's marker must equal the peer's last picture.